Publisher replies are read as JSON in two places that treat malformed text differently: one silently tolerates it, the other catches a parser exception. I want a single shared way to read a reply body so both paths handle bad text consistently.

Today reply_detail calls nlohmann::json::parse with exceptions disabled and checks is_object on whatever comes back. It then returns the first string among error_description, error and message, or else the raw text. Separately, publisher_request_value wraps the parse in try/catch and passes e.what() to body_decode_error. These are two parse rules for the same kind of body. I will route both through one helper in a small header (reply_json.h) that returns a result: either the parsed value or the reader's message. Then reply_detail only checks that the result is present and is an object. The request path forwards the error text into body_decode_error as before.

The fallback must hold. Text that does not parse, or a non-object, still yields the whole text, and non-string error fields are skipped. A test should pin these cases: a plain-text failure body, a JSON object with error_description, one whose error key is not a string, and a malformed success body that becomes a decode error carrying the parser's description.